Two paths in customizing mode need to behave right and stay that way. First, right-clicking a row in a toolbar's open submenu brings up the customizing popup. Pressing Esc should close that popup, clear the selection, and close the submenu too, with nothing touching the closed submenu afterwards. Second, dragging a row from an open popup menu onto a docked toolbar should close the menu chain. It should then leave the toolbar active, with the new button selected in menu mode and drawn with the customizing frame. These are easy ways to leave stale menus or dangling references behind.

Both behaviours sit where the customizing popup, the manager's selection and the open menu chain meet. In the first case, Esc closes the customizing popup, and that close-up lets go of the manager's selection. Dropping the selection is what closes the submenu whose row was selected. The risk is in the order. If the close-up code still reaches for the submenu after the selection change has destroyed it, it works on a control that is already gone. I want the close-up to finish its own work and leave that submenu alone. Whether the current code does that needs a look at the popup's close-up path.

In the second case, the drag starts in a popup menu that heads a chain. The drop lands on a docked bar and creates a new link there. What I want afterwards is that the whole chain the menu heads closes and that the toolbar becomes the active bar control. Its selected control, and the manager's, should be the new button. It should also be in menu mode, so it paints the customizing frame. A drop that only closes the source menu, or that selects the button without making the bar active, would leave the screen out of step with the state. I'd rather make the drop handler settle all of this in one place than patch each symptom. Where exactly that happens still needs checking.

The tests pin these down with the existing fixture helpers rather than new scaffolding. For the submenu case, I build a bar with a subitem holding one button, dock it on top and open the submenu with ClickRow. Then I right-click the row through THeadless::Click with VK_RBUTTON and assert that CustomizingPopup exists. After Key(VK_ESCAPE), the popup pointer, Manager->SelectedControl() and MenuOf on the subitem's links must all be null. Under a checked heap, a use of the destroyed submenu would also show up as a crash here.

For the drop, the bar already holds a "Left" button, so I can aim at a precise spot. The target is three pixels inside that button's right edge, at its vertical middle. That places the drop in its right half, so the new link should end up at index 1. The drag moves in small steps with delays so the drag threshold is crossed and the bar sees the cursor arrive. After the button-up, Run(100) lets the queued close and selection work finish. The new link's caption must be "First", taken from the first menu row.

The last check reads the screen rather than trusting the flag alone. A pixel on the new button's left edge, five pixels below its top, must equal COLOR_WINDOWTEXT, which is where the customizing frame draws. Without that check, the state could be right while the frame is never painted. The chosen pixel stays off the button's caption, so only the frame can colour it.